The notch panel in the bench chart is hard to read. It paints every measured bin's depth, down to a 3 dB dip, so each notch shows up as a thick smear of its skirt rather than a line. The plotted notches also don't obviously match the notches the summary counts. A strong howl can hide real notches elsewhere in the spectrum as well. I want the panel to show just where each notch sits over time, using the same notches the summary counts, with a clear depth colour scale and a legend that says what is drawn. The panel should also be taller so tracks separate.

Right now DrawNotches walks every NotchFrame and draws a small bar for every NotchCell in it. It uses two passes: cells shallower than -10 dB first, then deeper ones, so the deep ones end up on top. DepthColour maps depth to a ramp that starts pale yellow at a 3 dB dip and ends deep red at kDeepestDb, which is 30 dB by its comment. So every bin on a notch's skirt gets painted. A notch appears as a band many bins tall, and neighbouring notches merge. The summary never counts that band. SummariseNotches reduces each frame to dips, meaning bins at kNotchCountDb or deeper that are the deepest within kNotchMatchBins either side.

The plot should show the same thing the numbers count. So I will pull that dip-finding loop out of SummariseNotches into a shared function, FrameDips, that returns the dip cells rather than only their frequencies. The summary then calls it and reads frequencyHz from each cell, so its matching should behave as before. DrawNotches calls it too, and draws one bar per dip centre.

The existing two-pass filter suggests an easier fix: raise its threshold so only deep cells get drawn. I'm not doing that. It would still paint whole skirts around deep notches, and it would not agree with the counted dips. For layering, the -10 dB split is also coarse. Instead I will collect (time, cell) pairs across all frames and stable_sort them by depthDb, shallowest first, and draw them in that order. Depth then orders the whole plot continuously, and equal depths keep frame order.

Dips now begin at kNotchCountDb. The header comment describes that as a 6 dB dip, so the colour ramp should start at 6 dB as well; otherwise the pale end of the scale goes unused. DepthColour's clamp changes to (-depthDb - 6) over (-kDeepestDb - 6). The legend needs matching changes. It currently draws 28 swatches from -3 dB; it should draw 25 swatches from -6 to -30 dB. Its label moves left to sit after the last swatch and says that each mark is the centre of a dip in the plug-in's transfer. With one line per notch there is room to make the panel taller, so kNotchHeight goes to 200 and kLevelHeight shrinks to 100 to compensate.

Separately, MeasureNotches skips bins whose power is under loudest × 1e-6, which is 60 dB below the loudest bin. A howl at full level therefore blanks out quieter regions where notches still sit. I will lower the floor to 1e-9, 90 dB below, and the absolute floor from 1e-20 to 1e-24. Float samples probably resolve well below that, but this is worth checking against real traces for noisy bins showing up as false dips.

Edge cases:
- A frame with no qualifying dip contributes nothing.
- A single frame still falls back to a 0.05 s step.
- In FrameDips, left neighbours must be strictly shallower and right neighbours only no deeper. A flat-bottomed notch therefore yields its leftmost bin only once, which a test should pin down.
- Two dips closer than kNotchMatchBins should collapse to the deeper one.
- A cell exactly at kNotchCountDb counts, and one just shallower does not.

I would also test that SummariseNotches' placed counts stay the same after the refactor. Finally, a bin between 60 and 90 dB below a loud howl should now produce a ratio instead of being skipped.